Report printing turns text columns that happen to look like numbers into numbers. An article code "0105" prints as 105, "2E3" gets formatted as a number under a mask, and the groups "01" and "1" fall together into one. Text columns should print exactly as stored and group on their stored values. Numeric columns, whose exact decimals arrive as text, should still print as numbers.

Today Value::fromVariant guesses the kind from the content. Any string or byte array that Decimal::parse accepts becomes a number. That is there so exact decimals delivered as text print in shortest form, but it also catches codes like "0105". format() makes it worse, because it re-parses a Text under a mask and prints it as a number. Group breaks compare the format() output, so "01" and "1" print identically and never break. The root cause is that the value alone cannot say what the column is. I'll let the declared column type decide through isNumberType, and fall back to the variant's own type when nothing is declared. A read(v, kind) helper lets the layout force Number or Text per field. Dates stay day-first text. With that in place, format() prints Text as it is, mask or not. Values from the same field are now read as one kind per column, so the group loop can compare with a new sameAs on kind and stored content.

The layout builds a column map holding index and kind, where the layout's kinds entry overrides the column type.

Tests should pin down several things:
- "0105", "3,5" and "2E3" print unchanged, even under "#0.00".
- "0105" compared with '105' is unequal.
- "01" and "1" form separate groups.
- A numeric column that the layout reads as Text prints its stored digits.